The info command's JSON output has two problems. Figure type and background names with characters outside ASCII come out garbled: "Café" and names with curly quotes or the euro sign show as mojibake instead of the real characters. Large animations are also slow to describe and use far more memory than the file's size suggests, because every frame is built up in memory before anything is printed. Names should come out as their real characters. The JSON should stay the same for scripts that read it, but frames should be produced without holding the whole description in memory at once.

Right now describeDocument builds one big QJsonObject. Every frame goes through describeFrame, and every figure goes through describeFigure. Each figure gets its own QJsonObject, plus QJsonArrays for joints, angles and lengths, and each joint is a nested two-element array. The caller then serialises the whole tree. Names pass through a latin1 helper built on QString::fromLatin1.

Both problems come from these two choices. Names are now held in memory as UTF-8, and the save path turns them back into file bytes with nameToFileBytes. Reading those UTF-8 bytes as Latin-1 encodes every non-ASCII character twice, so the fix there is simply QString::fromUtf8. The size problem is structural. A file's frames can expand to about as large as its record, and the loader's own comments say a zlib stream can make that a thousand times larger than the file. On top of that, a QJson tree costs several heap objects per figure, and then the serialised text is held as well. The loader can now hand each frame to a callback through scanKelFile instead of keeping it, so the description should use that.

My plan is to make two passes over the file bytes. The first pass validates the whole file and collects everything except frames. This is needed because the frame rate is stored after the frames, so the head cannot be complete until the frames have been read past. From that head I build a QJsonObject with an empty "frames" array, serialise it compactly with QJsonDocument, and split the text at that slot. I use lastIndexOf because names, which could contain the same text, all come earlier. The second pass writes the frames into the gap as they are read, flushing a std::string buffer to the FILE* each time it passes 64 KiB. I considered keeping a QJsonObject per frame and serialising each one on its own. That would bound memory, but it still pays the QJson cost for every figure. Writing the text directly is cheaper, provided it matches what QJsonDocument would produce.

Matching that output is where the edge cases are. Keys must appear in QJsonDocument's sorted order. That order is case-sensitive, so joinJoint and joinParent come before joined. Numbers must be formatted the way Qt formats them. Whole numbers up to 2^53 in magnitude are written as integers. Non-finite values become null. Other values in that range use std::to_chars shortest form, which gives the same digits as Qt there. Values whose magnitude is beyond 2^53 go through QByteArray::number with FloatingPointShortest, because Qt pads them differently. Commas are handled by index inside arrays, and by a first-frame flag between frames, so a document with no frames still produces an empty array. Every short fwrite, and the final fflush, raises an error rather than leaving truncated output looking like success. A trailing newline closes the output.

Some other code has to change with this. The new writer takes the file bytes and an output stream, so it needs the scanKelFile and peekKelVersion declarations from document/kelformat.h. The old describeDocument becomes a private head builder. Its declaration in the header, and the info command that called it and serialised the result, both need updating to call the new writer. I should also check whether anything else still depends on describeDocument or on a Document already being loaded.

Tests should pin down two things. First, a file whose type name is stored as Windows-1252 bytes, including 0xE9, 0x80 and 0x93, must come back as "Café €“" in UTF-8. Second, the frame output must parse as valid JSON with the same keys and values as before. That should cover a fractional coordinate, a whole-valued double, several frames with many figures so the output is flushed in more than one piece, and an empty frame list.